When exporting or importing an equipped item, only the numeric slot ID is known. The slot's section name and its display name, as the slot list in data_.ini shows them, are not available. Callers need both so they can label the slot and name files meaningfully. When data_.ini defines no matching slot, both values should come back empty.

Right now this file maps a slot number to its JSON location through EquippedItemPath, which is kInventory plus ElementName(slot). Nothing resolves that number back to the slot's entry in data_.ini, where a section carries an "ID" and a GBK "name". The header comment already says N is the slot's "ID" in data_.ini, so the lookup belongs here. I plan to load <dataFolder>/data_.ini with IniDocument, using platform::WithTrailingSeparator so a folder given with or without a trailing separator works. I walk the sections in the order GetSectionNames returns them and return the first one whose "ID" equals the slot. Taking the first match keeps the result in line with what the slot list shows. I keep the name as raw GBK text and convert no encoding here.

I need to cover a few edge cases. A missing "ID" falls back to a default of 0. That means slot 0 would match any section that lacks an ID, and I'd like to check whether 0 can be a real slot. A missing "name" falls back to the section name. A missing or unreadable file gives no sections, so the result is empty. The header needs the struct and the declaration. Tests should cover the first-match order, the name fallback, the empty result, and the trailing-separator handling.